When many catalog files fail to load at startup, every failure goes into one plain error box, one line per file. With a folder of many bad files, that box grows taller than the screen. The report should stay within the screen and say how many files failed, with the list scrollable.

Right now LoadCatalogs joins every failure as "path: message" and passes the whole string to ShowError, which shows a QMessageBox. A message box grows with its text, so a long list pushes the box off screen, and there is no count. I want a separate virtual ShowErrorList on UserDialogs that takes a summary text and the lines. I keep it separate instead of changing ShowError, because other callers such as the duplicates save error pass short messages and should keep the plain box. The Qt version shows an ErrorListBox: the caption, the text, and the lines in a text area that scrolls. The base version falls back to ShowError with the text, a blank line and the lines. That way the test dialogs still record one entry in Errors. This file also has to include the ErrorListBox header.

The caller builds the summary with a singular form for one file, "1 catalog file could not be read.", and a plural form, "%1 catalog files could not be read.". The fake dialogs should record each list of lines. Tests should check two things. With 160 bad files, there is exactly one error, it starts with the plural count, it has 160 lines, one per file, and the good catalog still loads. With a single empty file, the error has the exact singular text followed by the file's line.